The tests include headers by bare file name, which only works while every source directory is on the include path. The tests also build QStrings from plain char literals through implicit conversions. We want headers named by their path from the project root, and strings written as explicit UTF-16 literals. Builds can then rely on one include root and stricter string settings.

This app test includes its harness, ExtentListWidget, LogDatabase, QtUdpSocket, Twips and UdpPorts by bare name. That only resolves if each of their directories is on the include path. The sibling test files are moving to project-root paths, such as platform/, platform/ui/, store/ and tests/support/, and this file has to follow. The same goes for its own harness under tests/app. I keep the includes sorted by path so they read the same way as the other files.

In the first-start test, the messages list is joined with a char '|'. That relies on the implicit char-to-QChar conversion, which stricter string settings probably reject. I'll write it as the UTF-16 char u'|' instead. I'm also adding `using namespace Qt::StringLiterals` at the top, as the other test files do, so _s literals are available as the rest of this file moves over. The test's behaviour should not change: it still expects no dialog messages, the database file to exist, and one entry in the day list.